When the WordPress site accepts the login but then refuses the post itself, for example because the rule names an author the site does not have, the tool should say so clearly. It should print a line that carries the site's own refusal message and HTTP status, leave the articles unposted, and mark them with the post step's code rather than the login check's. That way a user can tell a bad rule from a bad login. The refusal tests should cover this case as well, including the fact that the pictures already reached the media library.

The refusal test currently loops over two cases, a wrong application password and a contributor who may not publish. For each case it checks the error line, that both rows carry "A-4", and that no post with the source's prefix exists. It takes the media count once before the loop and checks once after it that nothing was added. That worked while every case failed before any upload. I want a third case, "wpauthor" set to 999999, where login and rights pass, the pictures upload, and then the site rejects the post. The publishing side probably still needs work so that it reports "错误：WordPress网站拒绝发布文章（HTTP 400：" followed by the site's message and flags the rows "A-9". I will check that code when I write the test.

The single media check at the end can no longer hold, because this case does add to the library. So I move media_before into the loop and give each case its own expected increase: 0 for the refused login and the missing right, and 4 for the refused post, since the article's pictures go up before the post is attempted. The expected flags become a per-case field too, instead of the fixed "A-4". I match only the start of the refusal line, up to the colon after the status, because the rest is the site's text and I don't want to tie the test to its wording.

The other checks stay the same for every case. No post may appear under the prefix, which shows a refused post leaves nothing behind. The writer's application password must not appear in the output. The comment above the test and its name get extended so they describe the third outcome and explain why media is expected to grow only there.